A collector running under --serve reports only a status line and the fleet's health textfile. Nothing tells Prometheus how the collector itself is doing: its calls, durations, spool, stores, leases and claims. Operators want to scrape that directly at /metrics so they can alert on it.

Today the Collector header exposes statusLine() for the service manager. It also holds m_metrics, a MetricsFile for the fleet's textfile. Nothing counts the collector's own work. I want a ServiceMetrics member, m_own, constructed with kZrvVersion so the output can carry the build's version. The Collector feeds it at the points where things happen: each finished call, each settled call (and whether any store missed it), and each successful claim with how long the transaction took. A const ownMetrics() then builds a snapshot of the current state and hands it to render(). That snapshot covers spooling sinks with queue depth and up state, whether the shared database is online, the lease count, and spool lines and bytes.

I keep ServiceMetrics separate rather than extending MetricsFile, because that file describes stations, not the collector. The main program wraps ownMetrics() in a MetricsServer. Sinks have to record whether open succeeded so up() means something. Tests should scrape /metrics with a real Prometheus and check the counters and gauges move.